The names of the suit locations ("Body", "Left Arm", "Right Arm", "Turret" and the quad body) are spelled out separately in the design checker, the slot page, the place list used for readouts and another UI source. The copies already disagree: the checker calls the quad body "Quad Body" while the others call it "Body", and the checker's lookup does no range check. I want one shared source for these names, so that the UI and text output stay consistent. The checker should keep saying "Quad Body" in its note about filled slots. Its long construction check should also be easier to follow.

Today the checker has its own anonymous-namespace LocationName, a five-entry table indexed directly by location, with "Quad Body" at index 3. A second UI file has a near-identical helper that returns "Body" at that index and an empty string when the index is out of range. The place list and the slot page don't look anything up; they pass literal "Body", "Right Arm", "Left Arm" and "Turret". That makes four spellings of the same facts. Any rename has to be caught in every one of them, and the checker's copy would read past its table if it were given a bad index.

I'll move the lookup into the rules tables next to TurretCaption. That means one table with "Body" at the quad slot and the bounds check from the UI copy, returning "" outside the range. The checker is the only place that wants to tell the quad body apart by name. Its note reads "<location> of the <other> chassis holds N filled slots; the design is a <chassis>". For a humanoid design holding leftovers in the quad body, a bare "Body" would be ambiguous. So rather than let "Quad Body" into the shared table, which would change the readout places, I'll add a thin checker-specific wrapper. It answers "Quad Body" for kQuadBody and defers to the shared name for every other location. The tables file then needs the Design header for the location constants. The UI file drops its private copy and includes the tables header. The slot page and the place list switch their literals to lookups by kBody, kRightArm, kLeftArm, kQuadBody and kTurret. The turret header in the quad build now goes through LocationHeading like the other headings, and that still needs a look to confirm it renders the same as the old Heading call.

While I'm in the checker, I'll split CheckConstruction. The per-kind speed limits go into their own function. The rule that jump, VTOL and underwater movement are mutually exclusive goes into a second one. CheckConstruction calls both in that order and then does the armor checks. Findings are appended to the same vector in the same order as before, so callers see no difference. The "for a ... suit" suffixes are now built with append. The text has to stay exactly as it was: " for ", the article-prefixed chassis and class name, then " suit".

On edge cases: the shared lookup returns "" for an out-of-range location instead of reading off the table's end. The quad body reads "Body" everywhere except the checker's note. The other locations read as they did before.

A test should pin several things down. First, a humanoid design with a filled quad-body slot still gets a note beginning "Quad Body of the". A quad design with a filled left arm gets "Left Arm of the". Next, the over-limit ground and jump messages keep their suffixes. Two extra movement kinds give "X and Y together: ...", and three give "X, Y and Z together: ...", ahead of any armor finding. Finally, the shared name lookup returns "" for -1 and for kLocationCount.